Today the desktop app can only sync the datafile that is already open with Norva Mobile over Wi-Fi. There is no way to see which datafiles the phone holds, or to fetch one the desktop does not have yet. A "Get Datafile from Norva Mobile…" item in the File menu should list the peer's datafiles, sorted by name regardless of case. Downloading the chosen one should store it in the documents folder and open it without any alert. Existing sync, download and upload behaviour, including failure messages, must not change.

The controller that runs Wi-Fi sync also owns everything that describes the wire. That covers the operation enum, the acceptance marker and "File not found" byte strings, and datafileURL, which escapes the name and then also escapes "#" and "?". It also covers sendUpload, which builds the multipart body, plus the two failure-text formatters and nameBreaksUpload. The header already says these are "shared with the app's datafile list". A list window that reaches into WiFiSyncController for them would have to include a QObject that also does discovery and sync-file handling. I want these pieces in their own unit, WiFiRequests, so that the sync controller and the new list request controller can both use it without depending on each other.

Most of the move is mechanical, but performGet's reply checks deserve care. Today it tests the checks in this order. An empty body or one that is not valid UTF-8 counts as "no datafile" and returns true. A body that equals FileNotFound exactly shuts down net services and returns false. A body without AcceptanceMarker counts as "no datafile" and returns false. Only after those does it save the file. I will fold that into a readReply that sorts the reply into Empty, FileNotFound, Other or Datafile, and switch on it. Each branch must keep its current side effects and its current return value, including the odd true on Empty. The list will need the same sorting, so it belongs beside the constants.

incorrectDatafileTypeText depends only on whether the context is mobile, so the shared version takes that flag and the controller passes context().isMobile(). wifiDocumentURL currently returns an empty QUrl when the iPhone path is empty, and otherwise encodes the escaped base strictly. The shared baseURL must keep that empty-in, empty-out behaviour, because callers probably rely on an invalid URL to notice that no service was chosen.

documentAt walks every open document and compares canonical paths, falling back to the absolute path when canonicalization fails. The list's download also has to find a document by path once it is stored. Keeping a private copy here means the two could drift apart, so I will ask DocumentController::documentForURL instead. I still need to check that it matches canonically in the same way, including for a file that does not exist yet, before I drop the local helper.

HttpExchange::send gains an optional maxReplySize that defaults to the existing cap. The sync paths keep passing nothing, so their limit does not change, while a list reply can choose its own. The File menu gains the startWiFiListRequest: item. Name handling must stay exactly as it is: names with "#", "?" or non-ASCII characters such as "Café.nv3" still get escaped, and names containing "\r" or "\n" are still refused before any upload, for sync and for the list alike.

The wire tests should now call WiFiRequests directly. They still need to pin the "two slashes then the escaped name" addresses, both failure texts with their exact wording, nameBreaksUpload for CR, LF and quotes, and a LIST request that sends "(null)" as the name with an empty file part. A peer journey test should put Gamma, alpha and Beta on a PLUS peer and open the list from the menu. It should wait for three rows in the order alpha, Beta, Gamma. It should then select row 1, press download, and wait until Beta.nv3 in the documents folder is open. Finally it should check that the stored bytes match the peer's file and that no alert was raised.